The alert policy cannot tell a slow answer apart from the start of a slow stretch, and it has no notion of certificate expiry warnings. Without that, every slow ping or expiring certificate would alert each time. What is wanted: one alert when an address turns slow, again only after a quick answer, and at most one certificate warning per address per day.

AlertPolicy today tracks outages per AlertKey: failures, renewals, snoozes and recoveries. The engine is starting to measure slow answers and TLS handshakes, so the policy needs two new pieces of state, both keyed by AlertKey(address) so differently cased spellings of one address share it. For slowness I keep a per-key flag holding whether the last completed ping was slow. A slow completion reports true only when the flag was not already set, and a quick one clears it. Failures go through OnFailure and never touch this flag, so an outage in the middle of a slow stretch neither ends it nor starts a new one.

For certificates I store the monotonic time of the last warning per key. A warning is due when there is no entry, or when at least 24 hours have passed by monoMs. The comparison is strict less-than, so exactly 24 hours later counts as due. The test should pin down the case-folded keys, the failure that changes nothing, independent addresses, and both sides of the 24-hour edge.